The restyle engine has no event number of its own for a window size change that arrives while a modal window is up and has to be taken again once that modal window closes. The equates also lack a window property for a font's character set. Both are needed so restyled windows resize correctly after dialogs close and can report their font character set.

The equates header lists the runtime's events, ending with the build events at BuildDone (0x242), and its window properties, ending at Status (0x7E25). Nothing here lets the restyle engine tag a resize it has postponed. The window code is gaining a modal check (more than one window open on a thread) and a list of held events that are posted again when a window closes and no modal window is left. The restyle engine probably wants to use that for resizes that land under a dialog, and it needs a distinct event for them. I give it its own number in the EVENT namespace, 0x999, rather than reusing Sized. That way a replayed resize can be told apart from a real one, and the number sits well away from the runtime's 0x2xx events. I still need to check that nothing else uses 0x999.

For the font character set I add FontCharSet as the next property, 0x7E26, directly after Status. Its readers and writers live in other files and still need wiring. A test should pin down two things. First, that a resize held while a modal window is open is delivered, only once, after that window closes. Second, that the new property number does not collide with any existing one.